When a script hits one of the interpreter's internal limits, the error says only "internal limit" and gives no hint of which limit was hit. A polygon with too many points, an oversized shape and too many pending Gosubs all look the same. The message should name the specific limit, and give its number where there is one, so users can fix their scripts.

Today ReadPolygonTable checks the vertex count against kMaxPolygonPoints and, if there are too many, pops the "vertices" field with SetTop and returns kErrInternalLimit. The caller then reports that code, and the generic message is all the user sees. The shape commands behave the same way, and the Gosub paths raise kErrInternalLimit through RaiseError with no detail. RaiseErrorDetail exists, but it is declared only in an internal header. So I'll move its declaration into the public VM header, next to RaiseError, so the imaging code can use it. ScriptErrorMessage then needs to append the detail in parentheses when the code is kErrInternalLimit. For the polygon I raise directly with "a polygon has at most 999 points", built from the constant rather than written as a literal. Because raising throws, the stack cleanup the return path did is no longer needed. The header comment must now say the limit is raised, not returned.

I'm also adding RaiseShapeSizeLimit here, next to the polygon reader. It uses kMaxShapeSide and notes that the edge, shadow and outline count toward the size. The renderer's own refusal carries no text, so DrawShapeCommand will wrap the drawing and raise this when it gets kErrInternalLimit back. The line and ellipse overflow checks should raise it too. Tests should check that 1000 points fail with the detail text while 999 points still draw, and that an oversized ellipse gives the shape message.